The SDK's pub/sub client can subscribe to topics but cannot publish to them. A caller should be able to send a message to a topic, optionally with publish options such as "sendOnly" or "persist" and a JSON payload, and get back a result saying whether the server accepted it or the client was not connected.

Right now PubSub only has create, subscribe and dispatch. Nothing sends to a topic, so an app can listen but never speak. I want a publish coroutine beside subscribe. It keeps the object alive through shared_from_this, logs, and fails with SdkError::websocket("Not connected") when there is no room_client_. Otherwise it sends RequestMethod::PubsubPublish and returns the request's result without reading the answer's data. The request body has four keys: message, options, payload and topic. nlohmann's object keeps keys sorted, so they go out alphabetically, the way the server's other maps come. When options or payload is absent, that key is sent as null, not left out. I model options as a map from name to JSON so unknown option names pass through unchanged.

One pitfall is GCC 12. A temporary must not live inside the co_await, so I bind the request to a named local first and then co_await it. Tests should cover the disconnected error, the exact key order and null handling of the request body, and that a server error surfaces as the Result.